The data grid and its data-source model live in the database layer, inside the db namespace. They are not database code, though. They are Qt widget and model classes, and they depend on the app layer's SQL-wait cursor and its message-box conventions. The grid also keeps its own copies of the wait-cursor guard and the box-title logic. The grid pieces should sit in a layer of their own and share the UI helpers. The grid_fetch benchmark tool then has to build against the new headers and names.

Right now grid_fetch includes "db/data_source.h" and "db/db_grid.h" along with "app/error_box.h". Its Window helper returns db::DataSource and db::DbGrid, and main() drains the model through a db::DataSource pointer with canFetchMore/fetchMore. The grid classes are moving into a grid namespace under grid/. The shared cursor and error-report helpers are moving under ui/, and the application setup goes into app/application.h. That means this tool's includes and every type name it spells out have to follow.

I'm going with a plain rename. A compatibility alias back in db would hide the layering problem the move is meant to fix. Only the types and headers change here. The lookups still go by object name ("DataSource1", "DBGrid1"), and TForm1 keeps those names, so findChild and part<> should behave as before. db::Query and db::Connection stay where they are. The table-browser and statement-runner tests need the same edits, and the build files probably need a look for the moved sources. No new test is needed. If the tool compiles and still fetches every row and takes its screenshot, the move left behaviour unchanged.